Today every client connection shares one event loop, so anything one client waits on holds up every other client. Each connection should be served on its own, so no client delays another. The fuzz harness that drives a single connection over a socket pair must keep building and exercising the server as it does now. Its sandboxed environment must keep refusing every file operation, including link handling and save targets.

The fuzz harness builds a Fixture that owns an io_context, a Logger and a Server. For each input it connects a socket pair on that loop and hands one end to a new Connection. Its SandboxEnv refuses every file operation. The exceptions are FollowLinks, which just hands the path back, and KindOf, which reports every path as missing. Connections are moving onto threads of their own. The Connection constructor now takes the io_context it runs on and a const WaitInterrupt that ends its blocking waits, and the harness has to supply both. I pass fixture.loop, which the harness already uses for both sockets. That single-threaded setup fits the harness, since it probably pumps that loop itself. I add a WaitInterrupt to Fixture next to loop and before server. Members are destroyed in reverse order, so the server and any connection it keeps go away before the interrupt they refer to.

The Env interface is changing too: FollowLinks gives way to ResolveSaveTarget and IsLink. In the sandbox, ResolveSaveTarget returns Refused() like every other operation that touches the filesystem. IsLink returns false, which matches KindOf reporting every path as missing. The fuzz target should still compile. Inputs that try to save should get a refusal back and should not crash, and a connection should start and tear down cleanly once per input.